The main window still does almost nothing with what the server sends or with the user's settings. Tagged server data is thrown away, so the map, vitals, combat, group, sound, popup windows, channel diversion and server-pushed configuration never update. A pending status report is cleared without anything being sent. The identification line carries an empty installation id. Settings changes never reach the window's layout. The command history does not switch between its connected and disconnected sets. The main window should become the hub that routes server tags, applies and reports settings, and answers client-side commands like //ping, //echo and //help.

Right now the frame is a skeleton. `process_tagged_data` is an empty body with a note that tags arrive once dispatch exists. In `OnTimer`, when connected (`connection_state == 2`) and `status_report_pending` is set, the flag is simply reset, and a comment points at client commands that do not exist yet. `PingTimer` sends "vyping" and restarts `ping_watch` inline. `send_identification` appends `installation_uuid()`, which is a stub returning an empty string. `load_system_config` and `save_system_config` are empty stubs as well. After connecting there is only a comment about the line editor switching histories.

The cause is that the settings subsystem and the tag protocol now exist, but nothing joins them to the window. I want the frame to implement the settings listener interface, so the configuration code can tell the window about changes without knowing about the frame. The alternative is for the config code to reach through the `main_window` global, which ties it to the frame. With the interface, the frame registers itself with `VyConfig::set_listener(this)` right after it sets `main_window`, and unregisters in the destructor, so the config never calls into a destroyed window. The overrides stay small. `relayout` and `layout_changed` both call `resize()` and `Refresh()`. `request_status_report` only sets `status_report_pending`. The timer then sends the report, and only while connected, so a setting changed while offline is reported after connecting and not lost. The uuid now comes from `global_uuid`, and the config stubs go away because real load and save take their place.

The tag receivers get one method each, declared in the order the dispatch tests them. That order matters when one tag name is a suffix of another, such as `combat` against `ncombat` or `divert` against `undivert`. I probably need to check that the dispatch compares whole names. Routing text to popups and channels is its own concern. Append and divert share one private helper with a replace flag. Divert clears the target first, which is what `clear_for_diversion` on the display is for. Append keeps what is already there. A missing popup goes to a single not-found path, so both cases behave the same. Channel divert and undivert keep `channel_diverted` and the divert channel name in step.

Many services belong to windows that are not built yet: function keys, hint buttons, direction buttons, automap, sound, colour flash, and the flash-all helpers. I declare them on the frame now so the tag handlers and config parsers compile against a fixed surface, and each one fills in as its subsystem lands. Ping moves into `send_ping`, and `last_ping_ms` starts at -1 so "never measured" is distinct from a real zero. `display_socket_data`, the tag handler and `echo_command` leave this source file for the one that owns commands and routing. That is also where the per-key config parsers for automap, buttons, status bar and the displays live.

On edge cases: `swap_history(1)` on connect and `swap_history(0)` in `socket_disconnect`, before the state drops to 0, keep the two histories apart. A status report requested during connection setup waits for state 2. A listener call during destruction cannot happen once it is cleared.

For tests, the command recogniser needs a table. It should cover minimum abbreviations: "//cl" is clear, "//cc" and "//ch" are channel clear, and "//cx" is sent when connected and dropped when not. "//qui" is sent, but "//quit" and "//EXIT now" quit, the latter with rest "now". "vyping" and "//ping" count as ping only at state 2. Offline, "c" or "st" connects and "s" or "qu" is dropped. An empty line is dropped offline and sent online. The status report builder should be pinned field by field with numeric values.